Several source files have lines that run past the project's column limit, and one include list is out of alphabetical order. This affects the header comment of the parallel zip extractor, some long calls and signatures, loop bodies and table initialisers. Bring these files into line with the usual formatting so that the formatter reports nothing and future changes show only real edits. Behaviour must not change.

In the header that describes the parallel zip extractor, two sentences run past the column limit the rest of the comment keeps. One is "Every file's CRC-32 and size are checked…". The other is "Cancel may be called from any thread. One run at a time". I only rewrap these sentences so each line ends before the limit, the way the neighbouring lines already do. The wording and the documented contract stay exactly as they are: checks before a file takes its name, failures per entry, progress-callback threading, and one run at a time. Changing the wording would go beyond a formatting pass, so I leave it alone.

The same pass covers the other files. I move the support/alz_writer.h include so it sorts after the fastzip and platform headers. I break the long find_if and RunWhole calls, the DeflatePieces constructor, the InflateInParts signature and the decompress call to fit the limit. Single-line loop bodies that overflow get braces, and the kPrecodeOrder table is wrapped. None of this touches logic, so no new test is needed. The existing tests should pass unchanged, and running the formatter over these files should produce no further changes.